Opening a value file that has several columns does not work well in the app. Outside the tests nobody is asked which column holds the values, so the first column is read silently, and that is often the year. The column count also comes from a rough split of the first line. Blank-separated files are missed, and a header whose count differs from the data can offer columns the reader would refuse. The app should ask the user to choose, and offer exactly the columns that the command line's --column N would read, whatever the separator.

When ReadValueFile refuses a file because it has several columns, OpenInputFile asks CsvHeadings for names. That function tries tab, semicolon and comma in turn. It takes the first one that appears on any line and splits the first non-blank line at it. It knows nothing about blank-separated files, a byte-order mark, or a header whose count differs from the data rows. So what it offers and what ReadValueFile(fileName, column) accepts can disagree. Worse, when ChooseCsvColumn is empty, which is the case outside the tests, the code uses std::optional<int>(1) and quietly reads column 1.

Column detection should come from the same rules the reader uses, so I will put it in textio next to ReadValueFile and call it ValueFileColumns. It strips a BOM, refuses wide encodings, uses DetectSeparator, and splits with the reader's own Field. It also looks only at lines that ColumnsOf counts as two or more. A header line becomes the names only when its field count matches the data. Otherwise the columns are "Column 1", "Column 2", and so on. A file with one column, including one that uses decimal commas, offers nothing. I prefer this to patching CsvHeadings with a blank separator, because that would still leave two ways of counting columns that could drift apart. The GUI side then just converts the names into a QStringList.

When no chooser has been injected, a new AskForValueColumn shows a QInputDialog::getItem list. Each item is numbered as "N: name", so two columns with the same heading stay distinct. It maps the chosen item back to its 1-based index and returns nullopt on cancel, in which case the open is abandoned. The header comment for ChooseCsvColumn needs updating to describe this fallback.

In the GUI test, for each of comma, semicolon (with a decimal comma and an empty cell), tab without a header, blanks with a header, and a single column, I will check three things: no message appears, the offered list matches, and the chosen column lands in StringGrid1. A second part clears the chooser and uses a zero-delay QTimer to find the modal QInputDialog, read its items, pick the second and accept. That pins both the numbered labels and the index mapping. A unit test in textio will check that every offered column reads with --column N, that the column one past the last is refused, and that cases such as a header with a different count and a BOM behave as described.